Runs over followed singers do not end truthfully on every path. `sync` and `download --singer` should fetch each work from the site its singer was followed on, even when the configured site base points somewhere else. A singer page that errors, or trickles in too slowly, should count as a failure in the one batch summary. When the server asks for a pause longer than the run will wait, the work should fail at once without being asked again. Ctrl-C during a pause should stop the run with a "stopped" summary. All three HTTP date forms of Retry-After should be honoured. A sync that finds nothing new should not recreate a singer's folder.

The sync tests always start the program with CANTORA_SITE_BASE pointing at the loopback replica. That hides whether a run over followed singers asks each work at the singer's own address or at whatever base the environment names. I want a field, m_siteBase, that a case can set and that `start` uses in place of the server's base when it is not empty. `init` clears it so no case leaks into the next. For the "no site in the environment" rows I point it at a local port where nothing answers. The singer was followed on the replica, so a correct run still saves one file and prints the completed summary. This applies to both `sync` and `download --singer`.

The harness also needs to press Ctrl-C. `finish` already spins the event loop until the process ends or sixty seconds pass. I give it an optional `interruptMs`, turn that into a second deadline, and send SIGINT with `::kill` once it expires. After that I reset the deadline to Forever so the signal goes out only once. That needs `signal.h`, and `cli` passes the value through. Using a real signal, rather than some internal hook, is the only way to check what the user actually sees: exit code 130 and the summary wording.

The new data-driven case, everyDoorEndsTruthfully, uses `serve` to fault one path. "down" returns a 500. "pause", "day" and "aeon" return a 429 with Retry-After of 30, 86400 and 1000000000 seconds. "trickle" sends a singer page one byte every 1500 ms. The expectations are:
- A 500 or a trickling page counts as one failure, with exit code 1.
- A day's or an aeon's pause fails at once with "服务器要求 " in stderr, and the faulty path is requested exactly once.
- With `--retries 3` and a 30-second pause, Ctrl-C after 1500 ms exits 130 with "批量下载已停止: 0 个成功, 0 个失败, 0 个跳过".
- Ctrl-C after 6000 ms must find "秒 (服务器要求稍后再试)" already in stderr, so the wait is announced while it happens.

Rows without their own `--retries` get `--retries 0`, so failures come back fast.

The Retry-After test used a bool and only the RFC 2822 form. HTTP allows three date forms, so I replace the bool with a date-format column, where empty means plain seconds. I add rows for RFC 850 with its two-digit year, for asctime, and for an IMF date on an MP3. I format with `QLocale::c()` so day and month names stay English whatever the test machine's locale is. asctime pads single-digit days with a space, not a zero, and no Qt format token does that. So I use a `{d}` placeholder and fill it with the day right-aligned to width two, plus `QLocale` in the includes.

In syncFetchesOnlyNewWorksAndOutlivesAFailingSinger I delete the singer's folder before the "nothing new" run and check afterwards that it still does not exist. That pins down that a singer with nothing to fetch does not get a fresh directory.

The program side has to meet all of this: routing by the singer's own site, counting trickle timeouts as failures, rejecting over-long pauses without a retry, honouring SIGINT during waits, and parsing every date form. Those changes probably sit in the batch and fetch code, and I still need to look at them. The GUI and CLI download tests change alongside in the same spirit. The counts I assert are stable, so I prefer them to timing: files saved, via QDirIterator over `*.mp3`, and the number of requests on the faulty path since `before`.